When an undo or redo step changed the level map in several stages at once, the history records no place for it. Undoing or redoing it shows nothing and does not say which stages changed. The step should show the first changed frame of the first stage and name every stage it touched, so the user can see what came back.

Today EditPlace holds a single stage pointer and a frame. Its comment says a step that changed several stages at once gets no stage. Because isValid needs both a stage and a frame of 0 or more, such a step is skipped when it is revisited. I want to keep stage and frame as the one place to show: the current stage, or the first of several. Next to them I add a vector of every stage the step changed, with the shown one first. That keeps isValid and the defaulted operator== working, and the comparison now covers the list too. I am not adding a separate "multi" flag, because the list already carries that fact.

Most callers build a place for one stage. A small static In(stage, frame) fills the list with just that stage, or leaves it empty when the stage is null. The here() helper in the cell edits should use it. In the edit tools, showStep should take the place by const reference plus an undone flag. When the list holds more than one stage, it posts a status message naming them all. A test should check that In with a null stage gives an empty list. It should also check that a multi-stage step shows the first stage and frame.